When the settings file was written in binary form by another program and holds dates past year 9999 or before year 1, the first change we save writes those dates as XML text that no reader takes back. At the next start the file reads as empty and every setting is lost. More generally, a save whose output would not read back can replace a good file; a value nested deeper than the reader accepts does this too. Such files should keep every key across a change, out-of-range dates should land at the edge of the range, and an unreadable save should never replace the stored file.

Today the binary reader decodes a date as a double counted from 2001. It rejects it as corrupted only when it is not finite or its magnitude exceeds 1e15. Anything inside that bound is floored and shifted to 1970, so years well beyond 9999 or before 1 come through. The XML writer then passes the date straight to `PropertyList::dateText`, which probably yields text the XML date parser refuses. `UserDefaults::synchronize` hands whatever `PropertyListWriter::xmlData` produced to `replaceFileAtomically` without checking it, and an unreadable file reads as empty on the next open.

I'd rather bring such dates into range than reject them. Rejecting makes the whole file corrupt, which is the loss I'm trying to stop. A wider text form is no good either, because other readers wouldn't take it. So I'll define an earliest and a latest date on `PropertyList`: year 1 at midnight, and the last second of 9999-12-31. A `clampedDate` helper will apply them. The binary reader returns the bounds for anything past them, and only NaN stays "bad". The text parser clamps after building the date, so a year-0000 date reads as year 1. The writer clamps too, so a date built in memory can't escape. Comparing in double before casting avoids overflow. Near the top edge matters: the last instant plistlib writes is stored as a double that rounds up to year 10000, and it must come back as the last second of 9999.

Clamping doesn't cover every unreadable output. Nesting deeper than `PropertyListReader::maximumDepth` is the obvious other case. So before replacing the file, `synchronize` will parse the bytes back and require a dictionary with as many keys as were written. Otherwise it reports failure. The existing failure path already merges `written` back into `pendingKeys_`, so other changes stay pending.

Tests should pin down several things. A binary fixture with far dates keeps all keys, in order, after a change, and its late date reads back as the latest instant. A too-deep value leaves the stored file untouched and `synchronize` returns false. Removing that value lets the pending key land. Reader and writer tests cover the edges and text round-trips.